Appending rows to a dataset one at a time costs more than it should, because each new row runs every column through the general resize path. Row-by-row appends, such as loading or inserting records, should be cheap and should leave each new row null in every column, exactly as today.

Today Storage::newRow pushes a RowMeta and then calls Column::resize(meta.size()) on every column. resize is the general path for arbitrary sizes. When it is called once per appended row it probably does more work than a single extra slot needs. The common case is that a column's nulls vector is exactly one shorter than meta after the push. So I am adding a Column::pushRow that appends a null marker, plus a default value for whichever representation the column uses: 0 for Int, 0.0 for Float, zero offset and length for Text, and an empty entry for Bytes.

I keep resize as the fallback whenever the sizes don't line up, so any column that is out of step is still brought to the right length. The header declaration needs to go in alongside. The new row must come out null in every column, just as resize leaves it. A test should append rows across all four representations and check that each column's length matches the row count. It should also check that isNull is true and that the text of a new row reads back empty.